The platform layer reports failures in three different ways. Copying a file returns a bool and fills a caller-supplied error string. Making a folder returns a bare errno-style int. Looking up the temp folder returns a bool plus an out parameter. Every caller and test has to remember which convention applies, and results are easy to ignore by mistake. These calls should report success or failure one uniform way, with the numeric code and the system's message both still available. The Windows file tests should check the same behaviour as before, expressed through that uniform result.

Today the Windows file tests call `platform::copy_file(from, to, &error)`. They assert on its bool and then compare the filled-in `error` string with `system_text(ERROR_FILE_EXISTS)` or `system_text(ERROR_FILE_NOT_FOUND)`. For `platform::make_folder` they compare the returned int with 0, `EEXIST` or `ENOENT`. Once the platform calls return a single status value carrying a code and an ok flag, with the message produced separately through `platform::error_text`, these tests no longer compile as written. Each call site needs rethinking.

For folders the translation is direct. Success becomes a check on `.ok()`, and the two failures compare `.code()` against `EEXIST` and `ENOENT` exactly as before. So the Windows side still maps "already there" and "missing parent" to those errno values. That matters because the staging code's `try_folder` branches on `ENOENT` to decide whether to climb to the parent.

For copies, almost every assertion cares about the message text, not just pass or fail. I could keep a local status in each test and call `error_text` each time. That repeats the same three lines everywhere. Instead I'll add a small `copy_error` helper in the anonymous area next to `system_text`. It returns an empty string on success and the system's text otherwise. Then `ASSERT_EQ(copy_error(...), "")` replaces the old `ASSERT_TRUE(...) << error`, and a failure still prints the message, because gtest shows both sides of the comparison. The POSIX tests get the same helper, with an optional identity pointer, so both suites read alike.

The edge cases carry over unchanged. Copying onto an existing file must give exactly the text for `ERROR_FILE_EXISTS` and leave the old content "old" in place. Copying onto "COPY" when "copy" exists must fail, because letter case does not separate names here. Since only failure matters there, `EXPECT_NE(..., "")` is enough. A missing source must give the text for `ERROR_FILE_NOT_FOUND`, create no output file, and still pass the existing `error.size() >= 2` check. So I keep that result in a named `error` variable for the checks that follow. In the removal test, the copy into the nested stage folder only needs to succeed before the read-only attribute check runs.

Beyond this file, the staging code has to move to the new returns. `stage_one` logs through `error_text`, `create_staging_folder` uses an optional temp folder, and the ignored `set_environment` result gets an explicit void cast. The POSIX implementation picks up `write_all` and the descriptor wrapper from a shared io header. The tests should pin down that the message text and errno codes callers see are identical to what the old out-parameters and ints reported.